Screen dump and picture paths in key scripts, as in {screen …} or {picture …}, currently accept control characters such as a newline or a NUL. A NUL cuts the name short when the file is opened, so the dump is written under a different name. Such paths should be rejected as syntax errors.

Today is_dump_path rejects a name if it is empty, ends in a slash or has no filename. It also rejects it if the parent folder is given and is not an existing directory. Everything else in the text passes. A NUL inside the string_view is kept by std::filesystem::path, but wherever the file is opened it probably goes through a C string, and that ends at the NUL. The dump would then land under the prefix. A newline or another control character is almost never meant either. I could check for NUL alone, but refusing every byte that std::iscntrl flags is just as cheap and catches the newline case too. I cast to unsigned char first, so bytes above 127 from UTF-8 names pass the check without trouble.

The check belongs inside is_dump_path, next to the other shape checks. That way {screen} and {picture} both get it. The tests should show that "{screen a\nb}" and "{picture a\x01b}" fail with the usual "cannot read … at character 1" message.